When a machine's fetched-asset cache is unusable, for example because the disk is full or a plain file sits where the cache folder should be, decoding a fetched record fails. That machine then stops receiving edits made on other machines. It still uploads its own changes, so it overwrites edits it never saw. A broken cache should not cut a machine off from incoming changes. Fetched records should still be read and applied, and the original error should only be reported when no private copy of the asset can be kept anywhere.

Today decodeField hands the asset bytes to writePrivateCopy with the caller's assetFolder. If that fails, it sets failure to ServiceUnavailable and gives the reason from strerror(errno). So any problem with the cache folder fails the whole field decode, and the fetch with it. I probably can't make the cache itself dependable, because a full disk or a stray file in its place is outside my control. What I can do is give the bytes somewhere else to go. Skipping the asset or dropping the field would silently lose data, so a fallback location is better.

I'll add a spare folder made once per process with mkdtemp under temp_directory_path, kept in a function-local static. mkdtemp makes the folder private and fresh, so nothing another user left there can be picked up. If the temp path or mkdtemp fails, the static is an empty path, and the fallback is skipped. writeAssetCopy first tries the cache as before, then saves errno, then tries the spare folder. If both attempts fail it puts the cache's errno back. That way the existing message, which names assetFolder and uses strerror(errno), still describes the cache failure and not the spare one. Only the call in decodeField changes. Any other callers of writePrivateCopy probably still need a look to decide whether they want the fallback. I also need cstdlib for mkdtemp.

The test should break a machine's cache by replacing the fetched-assets folder with a file and relaunching it. Then another machine edits the note and syncs, and the test pulls. Both the note file and the record should end up holding the other machine's text.